If I import my eBird download, then apply a taxonomy update that renames a species (new common and scientific name), then import a newer download of the same checklists, the import should recognise that those checklists are already stored. The renamed species in an old checklist must not become a second sighting. A genus-only "sp." record kept with that checklist must not be stored twice. Only truly new checklists should be added. Otherwise every taxonomy update quietly duplicates sightings and records of no species, and the counts and lists built from them go wrong.

The preview reports an alreadyStored count, and the import stores source keys so that a repeated download adds nothing. "Records of no species", such as "warbler sp.", now go into OtherRecords with their checklist, and the preview counts them separately. What is not yet pinned down is whether a key still matches once a taxonomy update has renamed the species it was stored under. The risk is that the key, or the match, depends on the name as written in the file. After the update, "Eastern Ovenbird / Seiurus aurocapillus" has to resolve to the same Bird_ID as the old "Ovenbird". A repeat should be found by checklist and bird, not by the old spelling. I still need to check how the repeat lookup keys each row.

I'll write a test before touching the matching. It runs the whole round trip on the fixture. First it imports S77 with an Ovenbird and a warbler sp., and the store reports 1 sighting. Then it renames ovenbi1 through applyAndCheck and asserts exactly one rename. Finally it reads a new file that repeats S77 under the new names and adds S78 with the renamed species.

The preview should report 2 already stored: the sighting and the sp. record. It should also report one new sighting and zero new other records, and the store should return 1. Checking the database directly guards against a preview that only looks right. It should hold one sighting of bird 8 in outing S77, two of bird 8 in total, and still one row in OtherRecords.

Edge cases worth keeping in mind are a lump or split, where the old name no longer maps to one bird; the lump case already has its own test. Another is a file that mixes old and new names. I am not adding tests for those here. The renamed-species case is the common one after every annual update, so I cover it first.